When protection is on, a new process runs freely while it is examined. The window's timer picks up only one unseen process per tick. Waiting for its image path can take about five seconds, and meanwhile ticks nest inside the window's message loop up to a fixed limit. An untrusted program is suspended only after it has been judged, so its code may already be running. I want every new process stopped as soon as it shows up in the process table. Examination should run off the window thread and never block. Decisions should reach the prompt and the log as before.

Today WatchTick runs on the window thread from Timer1. It lists processes and takes only the first one it has not seen. It marks that process known and calls Examine. Examine checks whether Kavelin is the parent, then calls WaitForImagePath, which can wait about five seconds while pumping messages. That is why ticks nest and why kMaxNestedExaminations caps them at 16. Only after Judge finds the program untrusted does Hold suspend it, read the rest of its facts, enqueue it and show the monitor. LetRun writes the log and shows the pop-up directly, filtered by the settings. So an untrusted program runs until it has been judged, a burst of new processes is handled one per tick, and the wait runs re-entrantly on the UI thread.

The fix starts by holding first. Each round takes every new process in the listing, not just the first, and holds it at once through the held-process service. Each one becomes an entry in a list of examinations. A process whose ParentPid is Kavelin's own pid is marked known and never held. The idle process and Kavelin itself are skipped as before. The round then never waits. For each examination, Advance tries GetProcessImagePath once. If the path is not there yet, it schedules the next try after 1, 2, 4 up to 64 ms, then 100 ms, and gives up after kImagePathBudgetMs from first sight. At that point the process is released and nothing is logged, which matches the old "cannot be read: let run". WatchTick returns how long until the earliest due attempt, capped by the period and at least 1 ms, so the thread that drives it can sleep exactly that long. I prefer this over keeping nested waits with a cap, or blocking a worker per process. A single non-blocking loop has no re-entrancy and no limit to tune.

Judge no longer logs or shows anything. It builds the full PendingProcess and hands a WatchDecision to the sink. Settings leave this class, so the log and message filters probably move to the window-thread side that takes the decisions. That still needs a look. A trusted process is released before its command line and version strings are read, because it has already waited. An untrusted one stays held. FileSize is read only for held processes. Hashing goes through Md5Of, which can use a cache when the constructor asks for one.

Edge cases need care. If a process leaves the listing before it is judged, I call Forget rather than Release, because its PID may already name another process. StillRunning matches on PID and compares creation times only when both are nonzero. Under Wine a starting process can be listed with creation time 0, so I fill it in from later listings instead of calling the old ListedCreationTime. If Advance throws, the examination is let go, since no one else would release it. If taking new processes throws partway, whatever was already taken stays in the list and is still examined. SwitchOff releases every open examination. The parent check in Judge still lets Kavelin's own children go.

Elsewhere, the prompt's Commit must call Held.Release for Allow and Trust, and Held.Forget for Block and Ban, instead of SuspendOrResume. The header drops Pump, Log and Ui from WatchServices and adds Held and Sink. The main window needs a watch thread, a decision intake that owns the pending queue, and a wake window for posting back.

Tests should pin down several things. ImagePathRetryDelayMs should give 1, 2, 4 up to 64, then 100. A process should be held in the same round it first appears. A process still unreadable after the budget should be released without a decision. A process that ended early should be forgotten, not released. Kavelin's own children should never be held. The trusted and untrusted kinds should reach the sink. WatchTick's return value should follow the earliest due attempt.